There are two annoyances on the sticker board. In design mode, dragging or resizing a sticker that lies under another drops it beneath the other one, where it is hidden. The layering is also lost on the next start. Printing a sticker outputs only its body, so the printed page does not say which sticker it came from. The sticker being handled should sit on top and stay there after a restart. The caption should head the printed page, in bold, above the body.

At the moment, SelectSticker and acDesignExecute attach the design handle straight to the sticker through shSticker->Attach. The sticker keeps its place in the stacking order, so a drag can leave it under a sibling. I want one private helper, attachHandle, that calls a new board method bringToFront before attaching the handle. Calling widget raise() alone would only fix the screen. The board keeps m_stickers in creation order, and that order is what gets saved. So bringToFront moves the sticker to the end of that vector with std::rotate and then raises the widget. That way the drawn order and the saved order are the same. If the sticker is not on the board, the method returns and does nothing. The board header comment for stickers() needs to describe the new ordering. The existing drag test will probably see different positions once the dragged sticker is on top, so its expected values need another look.

For printing, acPrintStickerExecute prints the body document directly, and the caption only goes into setDocName. I clone the document into a unique_ptr so the live editor is not changed. Then I insert a new block at the start, move the cursor back to Start, and insert the caption with a bold char format. The test should check that the PDF text begins with the caption followed by the body, and that the PDF title is still the caption.